The main window's view classes still have names that say nothing about what they are. CToviUIView, CToviUIMenuView, CToviUIActiView, CToviUIPropView, CToviUIHomeView, CToviUIPrintView, CToviUIReportView and CToviUISlideView give no hint of which pane is the login page, the navigation pane, the calendar or a builder. Readers of the frame code and the tests have to look each one up. Each view should carry a name that describes its role, so the frame and its tests read plainly. Behaviour stays exactly as it is.

In the frame header, the `GetUIView`, `GetBuilderView`, `GetCalendarView` and `GetMenuView` accessors return pointers typed as the old UI classes. The `m_pMenuView` and `m_pUIView` members also use those types. The forward declarations at the top name them too. The classes already do distinct jobs. The page view serves the login and guides slots, the menu view is the left navigation pane, the "Acti" view is the calendar, and the "Prop" view is the Workout Builder or Diet Planner depending on its module. None of that shows in the names. I rename the classes to CToviLoginPageView, CToviNavigationPane, CToviCalendarView and CToviBuilderView. The home, print, report and slide views become CToviHomeView, CToviPrintView, CToviReportsView and CToviAlbumsView.

I keep the accessor and member names (`GetUIView`, `GetMenuView`, `m_pUIView`, `m_pMenuView`) and change only their types. Renaming the accessors too would widen the change into every test that calls them, for no gain in this step. It could follow later. The slot enum and view numbering don't change. `createViews` builds the views in the same order, and the splitter indices stay the same.

Everything that includes the old headers or names the old types has to follow. That means the frame's implementation, including the `connect` to `titleChanged` on the calendar class, and the frame, screenshot and calendar test files with their includes, `qobject_cast` targets and local pointer types. The class definitions and header file names change in their own files, and I'll need to check that nothing else in the project still includes the old headers. No new test is needed, because this is a pure rename. The existing tests already pin the behaviour: the login and logout panes, dropped transfer files reaching their builder, calendar entries opening in the builder, and the screenshots. They only have to compile and pass unchanged.